Today, when a second brdedit starts in a session whose editor is already listening, it opens its own drawing. It only warns that another program already listens, so later requests never reach it. The wanted outcome is that the second invocation hands its open request to the editor already running and prints nothing itself. That way a session keeps one editor, and the user sees the file open there.

At present the second brdedit in the same session behaves like a fresh editor. Started with "--exit-after-ms 0", it prints "brdedit: new unnamed.dra" on stdout and writes a stderr notice containing "another program already listens". The existing test pins exactly that. The first editor never learns about the second invocation, so a request meant for the session ends up in a throwaway process. What I want instead is for the second process to detect the listener and forward its argument, then stop. Simply refusing to start would lose the user's file. A second listener would split requests between two editors.

The test should start the second editor with a real path, "/lib/second.dra", rather than the exit-after flag. It should expect empty stdout from it, and stderr saying it "handed the request to the editor already listening". It then waits on the first editor's output for "brdedit: open /lib/second.dra". The forwarding itself probably lives in brdedit's startup and the ipqc layer, which still need a look. The broader delivery cases, such as several hosts, a removed channel, or an editor that exits at once, get their own test fixture.